Opening the main window is slower than it should be, and the folder picker dialog is part of the reason. It is built at start-up and immediately reads every mounted volume and lists the current folder, even though most sessions never open it. Its OK, Cancel and folder icons also come from the platform style, so they look different from one desktop to the next and from the rest of the editor. The dialog should do no disk work until it is actually used, still open on the current folder, and show the same icons everywhere.

Right now the TPathForm constructor fills DriveComboBox1 with drives() and then calls setDirectory(QDir::currentPath()). That reads the volume list, resolves the folder and rebuilds DirectoryListBox1 through fillDirectoryList, all while the main window is still being built. Those calls go to the disk, and on a machine with slow or network mounts they can take a while. They buy nothing until someone opens the dialog. The icons come from style()->standardIcon: SP_DialogOkButton, SP_DialogCancelButton, SP_DirClosedIcon and SP_DirOpenIcon. So they depend on whichever style and icon theme happen to be active, and looking them up may be more start-up work in its own right.

I want to defer the reading rather than move the whole dialog to lazy construction. Other code probably holds the dialog and calls setDirectory on it, and I don't want to change those callers. So the constructor only records the cleaned current path in m_directory and puts it in Label1. The combo and list are filled in one of two places. showEvent does it on a non-spontaneous show, when DirectoryListBox1 is still empty. setDirectory does it whenever it is called with a directory. Inside setDirectory I fill DriveComboBox1 only if it is empty. Volumes are read once, on first real use, and later calls don't append duplicates.

Some edge cases need care. setDirectory returns early when the path is not a directory, so the drive list is filled after that check and not before it. If the current folder has vanished by the time the dialog opens, showEvent leaves the list empty and falls through to the existing !isDir handling, which runs after it. If a caller sets a directory before the first show, the list is already filled, and showEvent must not reload it; the count check covers that. The label tooltip is now set only by setDirectory, so before first use the label has text but no tooltip. That seems harmless, because nobody can see the dialog then.

For the icons, I swap the standard pixmaps for glyphIcon with Glyph::Ok, Cancel, FolderClosed and FolderOpen. That is the same drawn glyph set the button bar and the comment button in the page controls are switching to, so the editor looks alike on every style. With no standardIcon calls left in this file, the QStyle include goes and glyphs.h comes in. I still need to check that the Glyph enum really has all four values.

A test should check four things. Constructing the dialog leaves DriveComboBox1 and DirectoryListBox1 empty, while Label1 already shows the current folder. Showing it fills both. Calling setDirectory before the first show fills them once, and a later show does not duplicate the volume entries. The OK, Cancel and folder icons are not null.